The picture format code for cel and IMAG files opens files by path itself and turns read failures into its own CannotOpen and TooLong codes. The format code should only check files that have already been read whole, and reading by path should belong to the viewer. That way the viewer can report why a file could not be read.

Today the IMAG header declares LoadImag(picture, path, form) next to LoadImagImage and LoadImagBytes. LoadImag sets form to None, calls ReadFileImage with kMaxPictureFileLength, maps CannotOpen and TooLong to its codes and then hands off to LoadImagImage. LoadCel does the same in the cel format. Filesystem access and the length limit therefore live in the format layer, which only ever sees a bare code. I'll take both path loaders out of the formats and give them to the viewer. The header comments will point there, and each will say the format call takes a file read whole.

The viewer-side versions must behave as they do now. The limit applies before reading: a file of 100000000 bytes passes, and one of 100000001 gives TooLong. A missing path or a directory gives CannotOpen. LoadImag still clears form on failure. Existing callers probably need the viewer's header. I'll move the length-limit test into the viewer's tests and extend it. ShowFile should report "no such file", "is a directory", or "longer than 100000000 bytes", and report nothing unread for the file at the limit. The format-side test then covers reading a source whole instead.